Letter images are looked up by numeric resource IDs, where 130 means A and 155 means Z. Callers must know that numbering just to get the image path for a letter. Asking for the image of a letter by the letter itself is wanted, with characters outside A..Z still giving an empty path.

Right now LetterImagePath takes an int imageId. It subtracts kIdFirstLetterImage, rejects anything outside 0..kLetterImageCount-1, and builds ":/res/letter_X.png" from 'A' plus the offset. That ties the Qt side to game/control_ids.h, with its resource numbers left over from a window-ops interface. The game is moving to a view interface where ShowTile receives the letter directly, so a numeric ID no longer fits anywhere. I'll have the function take a char and accept 'A' through 'Z' inclusive, returning an empty QString otherwise. That lets me drop the include of control_ids.h here and in the window tests. The alternative is to keep the ID and convert at each caller, but that only preserves a mapping nobody needs.

The header comment and declaration change with it. The tests loop over chars 'A'..'Z' instead of IDs when matching tile pixmaps and checking image sizes per scale. They should still confirm that characters just outside the range, such as 'A' - 1, produce an empty path. Lowercase letters probably deserve the same check, since they now fall outside the accepted range too.